Listing a large DAT archive is slower than it should be. While the directory walk reads each B-tree node, it first builds the node's entries in a temporary buffer and then copies them into the directory's entry list. The entries should go straight into the list, without the extra copy, and list output should stay exactly the same.

Today EntryList::append takes a span, grows the realloc'd storage when there is not room for it, and memcpys the span in. A caller that decodes entries from node bytes has to build them somewhere first and then hand that span over, so every entry is copied twice. I want the list to hand out room of its own instead: a call that reserves `count` slots, bumps size_, and returns a writable span over them. The caller fills that span directly. append then becomes a thin wrapper that grows and memcpys, so I keep a single growth path. I keep the existing policy unchanged: take the larger of the needed size and twice the capacity with a floor of 1024, and throw bad_alloc if realloc fails.

The catch is that the returned span holds uninitialised entries that already count toward size(). The header comment has to say the caller must write them before anything else uses the list. Any later grow or append can realloc and leave the span dangling, so it must be filled first. DirectoryEntries' ascending check can no longer look at `more` before appending. It should look at the tail of list.view() afterwards, and that same check can then run after a grow. Tests should cover a grow across the 1024 threshold, grow(0), and append matching the old contents, including the ascending flag across several batches.